Probing a transport stream through the Python private probe currently builds the full converted movie, with complete sample tables for every access unit and audio frame, just to count samples. On long streams that costs a lot of memory. Probing should give the same answers and the same failures as conversion, but without holding per-sample tables in memory.

Today `probe_file` sends anything that opens as a transport stream through `write_ts_movie`, which demultiplexes the whole input and converts it into an ftyp and moov. It then runs `probe_mp4` on those bytes and sets `transport_stream`. The moov carries full sample tables, so memory grows with the number of access units and audio frames. The probe reads nothing from those tables except counts: samples, key frames and duration. I will call a counting probe, `plexo::mp4w::probe_ts`, which demuxes piece by piece and counts units and frames as they complete. It reuses the same convertibility checks as `convert_movie`: `check_convertible` reports no video data, an access unit too large, or too many samples. It then hands those counts to the MP4 probe as per-track summaries in place of table counts.

The invariant to keep is in the comment. The probe must match what `convert_ts_to_mp4` would write, with diagnostics discarded. I need to confirm `probe_ts` still marks `transport_stream` and stays silent on diagnostics, since the wrapper no longer does either. The header declares no sink, which suggests it discards. Tests should compare probe output against a probe of an actually converted file for video-only, audio-only and mixed streams, covering samples, key frames, duration and failure messages.